In the ParameterRelays constructor, the loop that pairs each parameter with its web relay carries an inline generic lambda. That lambda picks the attachment type with an if-constexpr chain on the relay type. It is hard to read and misformatted. Its final else quietly treats any relay type it does not recognise as a combo box. I want the mapping from relay kind to attachment type made explicit. A relay kind without a matching attachment should fail to compile rather than fall into the combo-box branch. The constructor loop should read as a single clear step.

Today the constructor walks the entries in host order. For each one it visits the Relay variant with a lambda that strips the pointer and compares it with WebSliderRelay and WebToggleButtonRelay. For a match it builds the slider or toggle attachment. Anything else builds a WebComboBoxParameterAttachment. Every attachment gets a null undo manager. The catch-all else is the real problem. If a fourth relay kind ever joins the variant, it compiles and gets attached as a combo box, which is wrong.

I'll replace the branching with three private static overloads of `attach`, one per relay type. Each takes the RangedAudioParameter and a relay reference and returns an Attachment. The visit lambda becomes a one-liner that dereferences the pointer and calls `attach`, and overload resolution does the dispatch. I prefer this to keeping the if-constexpr chain with a static_assert in a final branch. Overloads also give each mapping a name in the header, where a short comment can note that no undo manager is used. A relay type with no overload then simply fails to build. The overloads are declared next to makeRelay in the header, and nothing outside the class needs to change.

Behaviour should stay identical. Each relay kind still yields its matching attachment with nullptr as the undo manager, and the loop order and indexing into inHostOrder are unchanged. A test should build ParameterRelays from a table holding a slider, a toggle and a choice parameter. It should then check that changing each parameter reaches the right relay, and that relay events write back to the right parameter.